The computer player's board record header documents almost nothing about how its operations behave, and the network agent has no declared way to turn a position into network inputs. The header should spell out each operation's contract. It should also offer the input encoding, both as a full 200-value vector and as the list of active indices, so the faster one-hot search can be built on it.

The header describes the ownership codes and the saved half, but the rest is left to guesswork. `Mirror` flips owners and reverses the points around index 12/13, yet never touches `saved`. `MoveChecker` returns false when `from` is past 24, when the target holds more than one player-2 checker, or when `CanBearOff` refuses; all of those checks run before `TakeOne`, so a refused move changes nothing. It does not verify that `from` holds a player-1 checker or that the bar is empty, because the search only moves listed checkers, bar first. That caller obligation needs to be written down. `CanBearOff` rejects any `from` below 19 and any player-1 checker on 0..18. When the die overshoots, it accepts only the farthest checker. Borne-off checkers are simply dropped, which the struct comment should say.

The agent side needs encoding. The plain `Evaluate` fills 200 inputs. The one-hot pass only wants the indices that are 1, so I declare `EncodeActive` returning them in ascending order with a count, and make `Encode` a thin wrapper over it so the two cannot drift apart. The bar takes the first four inputs. Each point gets a group of eight, with player 2 in the upper four, so at most 26 indices can be active. Tests should check that `Encode` sets to 1 exactly the indices `EncodeActive` returns, and that those come out ascending. They should also check that a refused `MoveChecker` leaves the board intact and that `Mirror` leaves `saved` untouched.